The deck view test keeps the global offsets pointer aimed at a local list that can be gone while the view's frame thread may still write to it. If the test ends early (for example on a failed assertion), the pointer is never cleared, and the list is destroyed before the stage. The test should be sound however it exits, so a failure stays a clean failure.

Right now the test declares `LayerStage stage` and `DeckAnimation deck` first, then the `offsets` vector, then sets `gOffsets = &offsets` by hand. It clears it only near the end, after `closeDeckView`. Two things go wrong. Locals are destroyed in reverse order, so `offsets` dies before `stage`. As I understand the stage, it stops the view's frame thread only when it is torn down, so `recordOffsets` can still run against a freed vector. And any early return between the set and the reset, such as an ASSERT bailing out, leaves `gOffsets` dangling for later tests.

I'll declare `offsets` ahead of the stage and tie `gOffsets` to a small scoped guard, `OffsetsRecorded`, built right after it. The guard sets the pointer on construction and clears it on destruction, and I'll delete copying so the scope can't be duplicated. Teardown then runs stage (stopping the thread), then the guard (clearing the pointer), then the vector, on every exit path. The manual reset after `closeDeckView` goes away. I considered just reordering the declarations, but that still leaves the pointer dangling after an early return. The existing offset expectations should be unchanged. There's no new behaviour to test, only that the test itself no longer touches freed memory.